The code that runs ffmpeg as a helper process repeats low-level plumbing found in several other places. Each file has its own way of turning an errno into readable text, and they do not all use the same method. Each file also has its own loop for writing a whole buffer to a descriptor, and each closes its descriptors by hand in its destructor and in its early exits. I want one shared way to report system errors and to write a buffer fully, and descriptors that close themselves. The aim is to fix any bug in these paths once, and to stop a missed close from leaking a descriptor. Behaviour should not change.

The helper-process class today stores its two descriptors, `input_` (the write end of the stdin pipe) and `errors_` (a memfd that takes the child's stderr), as plain ints. Its destructor closes them by hand after `Kill`. `Wait` closes `input_` and sets it to -1 so that ffmpeg sees end of input. A file-local `Reason` wraps the GNU `strerror_r`. `Write` contains a full write loop. It retries on EINTR, returns other errors, and on EAGAIN polls the pipe for POLLOUT together with the cancel descriptor for POLLIN. It returns ECANCELED when the cancel descriptor fires. The temporary-file writer has its own simpler `WriteAll` and its own `strerror_r` wrapper. The path checks use `std::generic_category().message` instead. So there are four ways to get error text and two write loops.

I am moving these into shared pieces. `SystemErrorText(int)` gives the text for an error number, and every caller uses it. `WriteAll(fd, bytes, size, cancel)` keeps the poll-and-cancel logic that `Write` has today. The temporary-file writer calls it with three arguments, so the cancel argument probably defaults to "none", meaning a negative descriptor, as `Write` already assumes when it polls only one entry. A blocking regular file never returns EAGAIN, so it never reaches the poll branch and behaves as before. I keep the poll-and-cancel version instead of the simpler loop because the pipe writer needs cancellation, and the simple case is a subset of it.

I am also changing the descriptors to an owning type with `Reset`, `Open`, `Get` and, in the file writer, `Close`. `PipedProcess` loses the manual closes in its destructor. The destructor body still calls `Kill` first, and the members close afterwards, so the order matches the current code. `Wait` becomes `input_.Reset()`, which closes the pipe and marks it shut in one step. In `Start`, `input_` takes ownership of `pipe[1]` right away. I apply the O_NONBLOCK and F_SETPIPE_SZ calls to `pipe[1]` directly, which is the same descriptor. `pipe[0]` stays a raw int because it is closed explicitly after the spawn.

Early exits in `Start` need some thought. If `pipe2` fails, `errors_` is already open and is closed later by its owner, as the destructor does today. If `posix_spawn` fails, `pid_` becomes -1 and `input_` stays open until destruction. That matches the current behaviour, and `Write` would then fail with EPIPE once the reader is gone. `Write` first checks `input_.Open()` and returns EPIPE when it is closed, as the `< 0` check does now. It holds a `NoSigpipe` guard across the call so that a vanished reader yields EPIPE instead of a signal. `LastErrorLine` reads the memfd through `Get()` with the same 4096-byte tail logic. The file's own includes change: `poll.h` is no longer needed here, and the two shared headers come in.

Other files need changes too. The animation writer's eventfd `cancel_` becomes owned and is passed as `cancel_.Get()`. The temporary-file writer and `AppendingFile` use the owning type and the shared write loop, and `AppendingFile` drops its destructor. The path-check file drops its own `Reason`. Any header that declares these members as int has to change to match, and I still need to look at those headers.

Tests should pin down these cases. Writing a large buffer to a pipe that is read slowly still delivers every byte. A write blocked on a full pipe returns ECANCELED once the cancel eventfd is signalled. Writing after the reader has closed returns EPIPE without killing the process. `Wait` closes the input so the child exits. `SystemErrorText` gives the same text that the old `strerror_r` path gave for a few common errors, such as ENOENT and EACCES. A temporary file that fails to write is still unlinked.